When a headless `--sync` run cannot even begin, because the settings fail to load or no backup directories are chosen, it exits with code 2 and writes a message to stderr, but leaves the last-run record untouched. After that, `--status` and the failure alert still show an older, unrelated run. The record should reflect this latest failed attempt and state the reason.

In RunHeadlessSync there are two early exits that happen before a ClientSession exists. One is the nonzero result from loading settings, which prints "请先进行环境配置，然后退出重新启动" along with the error code. The other is an empty settings.directories, which prints "请选择待备份的目录". Both return 2, but neither writes a LastRun. That record, as its path helpers suggest, is what --status and --notify-failure read, so they go on reporting whatever run came before. I'll add a small helper that fills a LastRun with the current time as ended, result 2, and the reason as summary, and writes it to LastRunPath(settings_path). Each early exit will call it.

For the summary I'm using the user-facing Chinese message without the path and error code, so the alert text reads cleanly. The file path and error code still go to stderr. Result 2 matches the exit code the usage text documents for failures to start. One edge case: when settings fail to load, the path is probably still valid for deriving LastRunPath, but whether WriteLastRun can succeed in that state needs a look. The usage line "Without --sync the backup dialog opens" is also inaccurate, since --status and the other modes skip the dialog, so I'll reword it. The headless test for the nothing-configured case should read the record back and check that result is 2 and the summary is the directory message.